A second interrupt (Ctrl-C, kill, a closed terminal) ends the command at once, but each place that handles it does so differently. The search path exits without flushing stdout and stderr, so the final "stopped" message can be lost. The update path removes the command's temporary directory only as a side effect of reporting what was left behind. Every hard exit should remove the command's own job directory and flush output the same way. Separately, the job-directory code should read plainly, and the non-Unix build should not depend on a header it never includes.

Today the second-interrupt handlers each do their own teardown before std::_Exit. StopSearchOnInterrupt calls c.package->ClearTempDirectory(), removes c.session.paths.TempPath, and exits without flushing. StopRecoveryOnInterrupt does the same but flushes stdout and stderr first. Update's handler calls ReportLeftBehind, which removes each thread's tempPath and, at the end, the session TempPath too, then flushes and exits with conclude()'s status. Nothing past _Exit runs a destructor, so whatever is not removed by hand stays on disk. These three copies have already drifted apart, and the missing flush on the search path is the visible result.

I want one [[noreturn]] helper, EndAtOnce(c, status), that removes c.session.paths.TempPath, flushes both streams and calls std::_Exit. All three handlers call it. ReportLeftBehind then goes back to reporting and clearing the threads' own directories, and stops removing the session path, because EndAtOnce does that right after. I drop the explicit c.package->ClearTempDirectory() call. My understanding is that the package's temporary files live under the command's job directory, so removing that tree covers them, but I still need to check this before relying on it. In Update, conclude() has to be evaluated as the argument, before the process ends, and the comment about threads being mid-conversation stays with that call.

In the job-directory file, MakeUnder currently takes a callback that wraps the path and descriptor into a shared_ptr. Make's lambda captured parent by reference and copied it. Instead I have MakeUnder return a path and descriptor pair, with -1 and an empty path on failure, and each caller builds the JobDirectory itself, moving parent in Make. The failure paths stay as they are: the reason is set when mkdtemp fails, and when open or flock fails the descriptor is closed and the directory removed, so a descriptor below zero alone signals "return null". The non-Unix branch of Make calls QCoreApplication::applicationPid() without including QCoreApplication, so I add that include rather than rely on it arriving through another header.

To test: a second interrupt during a search should leave no session temp directory behind, and the "stopped" line should reach stderr when it is redirected to a file. The update path should still list each left-behind panel and exit with conclude()'s status. Make and MakeStandIn should return null and set the reason when the root cannot hold a directory, and otherwise return a locked directory whose path ends in a separator.